Three things go wrong in the barcode payment dialog. After a refused payment, the refused code stays in the entry box, so the next scan adds to it instead of replacing it. The cashier has to clear the box by hand. Store machine texts that contain Japanese double-byte characters can yield wrong store or POS IDs, because some of their bytes look like letters. The request time's UTC offset is worked out inside the dialog and cannot be checked on its own. It should be correct across a year's end and on leap days, and this should be pinned by tests.

Today `CCodeDlg::OnInitDialog` computes `m_nOffsetMinutes` inline. It takes the file-time UTC now, converts `m_RequestTime` with `platform::unixSecondsOf`, and rounds the difference to the minute. When the converted local value is negative, it forces the offset to 0. How `unixSecondsOf` treats the fields still needs a look. Whatever it does, the calculation is buried in dialog setup and cannot be fed a fixed reading and instant. I want a free function, `CodeOffsetMinutes`. It reads the wall clock as if it were UTC using pure civil-calendar arithmetic (days since 1970 via the era/day-of-era form), subtracts the Unix instant, and rounds half away from zero. That drops the dependency on the platform conversion and the ad hoc clamp, and the dialog just calls it. The tests should pin three readings. The first is 2026-12-31 23:59:58 against 2027-01-01 02:29:58 UTC, which must give -150. The second is a Tokyo reading on 2024-02-29, which must give 540. The third is a leap-day reading one second off the instant, which must still round to 540.

`CodeStoreIdsOf` splits the text on the first byte that `runByte` rejects. In CP932, the trail byte of "ト" is 0x67, a "g", so it counts as a run byte and leaks into an ID. The fix is to track lead and trail bytes with `platform::cp932::isLeadByte` and treat both bytes of a double-byte character as separators. The trail byte after a lead byte must not itself start a new pair, so the trail flag alternates. New cases belong next to the existing ones. "ZEMTAマート 01" should give "ZEMTA" with the fallback POS ID. "S1 トA B" should give "S1" and "A".

`ShowFailure` re-enables the entry and focuses it, but leaves the refused text unselected, so a scanner's keystrokes append to it. Selecting all the text at the end of `ShowFailure` makes the next scan replace it. The dialog test currently clears the entry by hand before scanning "333". That clearing should go, and the test should check that requests.log carries a code of exactly "333".